The team stat graph's Save Graph button is disabled, so users cannot save the chart as a picture. The stat-button row and its batting and fielding captions are tied to this one window. Saving should work, with the game in the title, and the Print Graph dialog's save should come here too. The stat buttons should be reusable by other graph windows.

Right now TeamStatGraph owns a plain array of 20 QPushButtons named c1. Its own fieldingSetUp and battingSetUp methods fill in captions from a caption table in the .cpp, and Command5 is hard-disabled while it waits on the picture save. I am moving the buttons, the left-to-right row order (c1(13) is never shown) and the caption table into a small StatButtons type. It has create, fieldingSetUp and battingSetUp(atLoad, plateAppearances), so the same row can serve another graph window instead of being copied. The header holds a StatButtons c1 by value. The connect loop indexes c1[i] directly, so StatButtons needs an operator[] that takes an int.

With the buttons moved out, I can enable Command5 and hook it to the graph-save code. For the save, the chart title temporarily includes the team and game, the export style is changed for the export, and afterwards the title, the style and a repaint are restored. Tests should check the file name, the filter and the initial folder. They should check the JPG, GIF, BMP and WMF headers, and that other extensions such as png and jpeg write nothing. They should also check that the Label1 trigger from the print dialog saves through the same path. The player-graph hand-over test now expects GraphSwitchPending to be 0.